In the data grid, each row is only as tall as its text. With capitals that carry dots above, such as İ, Ö and Ü, the dots reach the top edge of the row and appear to sit on the line above. This makes Turkish and German data hard to read. Rows should have a few pixels of space above the text.

The DataGrid's QTreeView uses the default delegate and has setUniformRowHeights(true). The row height comes from the delegate's sizeHint, and that hint is about as tall as the font's text height. So glyphs that fill the font height, like the dots on İ, Ö and Ü, touch the row boundary. Because row heights are uniform, the view probably takes one row's hint and uses it for every row. I could add padding with a style sheet on the view's items, but that depends on the platform style and mixes with any styling the app sets later. A small QStyledItemDelegate subclass that overrides sizeHint is more direct. It clamps the height to at least option.fontMetrics.height() + 6 and leaves the width and any larger hint alone. That way the fix follows the view's font size and does not shrink rows that are already taller.

I install it with setItemDelegate, parented to m_view. Any per-column delegates set elsewhere would override it, so that needs a look. The test shows the grid with a dataset and checks that the first row's visualRect height is at least the font metrics height plus 6.